When a page is saved and its file name is a symbolic link, the save writes through the link into whatever it points at. A page name that happens to be a link can therefore overwrite a picture, the settings, or any other file the link leads to. Saving a page should put a new regular file in the link's place and leave the file it points at untouched. The program's own settings files are different: users may keep them as links into a folder of their own, and saving settings must keep updating the linked file.

Today `AtomicFile::open` calls `lstat` on the target. If the target is a symbolic link, it replaces the path with the `realpath` result, so the temporary file is made beside the file the link points at and renamed over it. This happens for every caller, and nothing a caller passes can change it. Later, `stat` decides whether the target exists and is a regular file, and an existing file's permission bits are carried over. The trouble is that following the link is unconditional.

I could refuse to save when the target is a link. That would stop pages named as links from being saved at all, and it would break the settings links users rely on. So I'm adding a per-call policy instead. The default, used by pages through `cmReplaceFileAtomic`, lets the rename put a regular file in the link's place without opening the pointee. It also treats the target as non-existent, because a link has no permission bits worth copying. The settings path in `cmReplaceStateFile` explicitly asks to follow links. Under the follow policy, `stat` runs on the resolved path, so a link to a folder or other non-regular file still makes `open` fail. If `realpath` fails, for example on a dangling link, the target probably stays the link's own name and `stat` reports it as missing; that case deserves a test. I'm also adding `O_NOFOLLOW` to the temporary file's `open` alongside `O_EXCL`. A `replacesLink()` query lets callers see that the commit will replace a link, and its flag is cleared in both `commit` and `discard`. Any other callers of `cmReplaceFileAtomic` or `AtomicFile::open` still need a look to check which policy they want.

Tests should cover these cases:
- A page saved onto a link to a file turns the link into a regular file, and the pointee's bytes are unchanged.
- A settings file that is a link stays a link, and its pointee gets the new content.
- Following a link to a folder fails.
- A replaced regular file keeps its mode.
- `replacesLink()` is true after opening onto a link with the default policy and false after commit or discard.